Each torrent keeps a fixed count of verified pieces in memory for its readers, whatever its piece size. Torrents with large pieces can therefore hold far too much memory, and torrents with small pieces keep very little data. The cache should be capped by a byte budget, but it must still keep at least two pieces so readers can continue.

Right now Keep inserts a verified piece into t.kept, appends it to t.keptOrder, and then evicts while keptOrder.size() exceeds a flat count of 12. The victim is the oldest piece that no reader window is standing on. Because the cap counts pieces and not bytes, memory use scales with pieceLength. A torrent with big pieces can hold many times what a small-piece torrent holds. I want a byte budget of 16 MiB, converted per torrent into a piece count by dividing by t.pieceLength.

The division has an edge case. When pieceLength is larger than half the budget, the quotient drops to 1 or 0, and then a reader straddling a piece boundary could lose the piece it just left. So I clamp the count to a floor of two. The clamped value is the allowed count. That value is computed inside Keep on each call, which is cheap, so I don't store it. The eviction loop and its rule about pieces that readers stand on stay the same.

Tests should pin down the following. A small piece length keeps about 16 MiB divided by pieceLength pieces. A huge piece length still keeps two. Pieces under a reader window are still skipped when choosing what to evict.